Setting the default background music and removing a background-music file both begin with the same steps. They read the `id`, resolve the caller's music folder, open it without following a link, and look up the file the link names. Each handler repeats these steps itself and then has to interpret a raw status code to tell whether the link's file is gone. This duplication and the leaked status code make the two handlers easy to get out of step. I want the shared lookup done once, with the "file is gone" case reported plainly, and with no change to what either request returns.

Right now `Cgi_Set_Default_BGM` and `Cgi_Remove_BGM_File` each do the same work before acting. They declare `llId` and call `music_id`, then call `music_folder` to get `pszDir`, then declare a `Fd dir`, a `std::string strName` and an `int rc`, and hand all of them to `music_link`. `music_link` opens the folder with `O_NOFOLLOW | O_DIRECTORY` and calls `Lm_Music_Link_Target_At`. It returns a refusal for any failure except `LM_E_NO_ROW`, and it leaves `rc` set so the caller can check for that code. Each caller then compares `rc == LM_E_NO_ROW` itself. Set-default refuses with `MSG_BAD_FILE_ID`. Remove passes an empty file name so only the link is dropped.

The trouble is the shape of the interface. The function has three output parameters, and one of them is a status code that means "success, but the file is gone". Every caller has to know that convention and reach for the same sentinel. Remove even reuses that `rc` later for the settings write. That makes the two paths easy to get out of sync.

I'll bundle the outputs into a small struct in an anonymous namespace. It holds the id, the opened folder fd, the target name and a `blFileGone` flag. A single `music_entry(caller, entry)` does the id parse, the folder lookup, the open and the link lookup. `music_id` and `music_folder` stay as they are and are called inside it. I could instead keep `music_link` and only swap `rc` for a bool. That would still leave the id and folder boilerplate copied in both handlers, and the two callers share every step up to that point. A struct also keeps the fd and the name together with the id they belong to. `Fd` is probably move-only, so filling a caller-owned struct avoids returning it by value.

The refusal order has to stay the same: a bad id first, then the folder refusal, then a folder-open failure. An `ENOENT` on the open still maps to `LM_E_NOT_FOUND` under `kMusicLink`, and any other lookup error is reported as it was. `blFileGone` is true only for `LM_E_NO_ROW`. When it is set, `strName` may still hold the bare name. Remove must keep passing an empty string in that case, not the stale name, so I'll compute `strFile` explicitly. In remove, the later settings write needs its own local `int rc`, because the shared one goes away. Set-default likewise declares `rc` at the point of the setting write.

The header comment should now describe the contract plainly. The link must name a regular file of the folder, or one that is gone. The folder is opened never through a link. Whether "regular file" is really enforced depends on `Lm_Music_Link_Target_At`, and that still needs a look. Nothing else in the file should call `music_link`, but I'll grep for it before deleting it.

Tests should pin down behaviour, since nothing visible to users should change. A non-numeric or missing id gets the same refusal as before. A missing folder gives the not-found result. Set-default with an id whose file is gone returns `LM_CGI_NOT_FOUND` with `MSG_BAD_FILE_ID`, and a valid id stores that id as `music_file`. Remove with a gone file drops the link and touches no file. Remove with a live file deletes it. Removing the currently chosen id clears `music_file` to empty, and removing a different id leaves it alone.